Tests that deal with adjustment result tables have no shared way to produce a realistic set of them. Each test would have to build its own tables. I want one test helper that fills all seven result tables in a directory with known rows. The rows should include awkward point numbers: one with a quote, look-alike numbers, and an injection-shaped string. That way matching and deleting by point number can be checked reliably.

The testing header already offers fixtures such as ProjectDir, GaussKruegerPlot and PointLine for building input files. Nothing comparable exists for the output side, the result tables that an adjustment writes. I want tests that select or remove rows by point number to start from a known state. So I'll add a helper that recreates the kAdjustmentTables in a directory and writes them through ResultTablesWriter, which gives the same layout the real writer produces. Hand-writing table files in each test would give something different.

The data is chosen to catch string-matching mistakes. "12'3" carries a quote. "12" and "123" only look alike, so prefix matching would confuse them. "x') OR ('1'='1" is a string that must be treated literally as a point number. Points go to KooTABLE, WGSTABLE and WGSYXTABLE. Six ordered pairs go to the GPS, distance, height and direction tables, and the pairs cover both directions and a point that appears only as a source. The header comment must state the ID order, because tests will assert which IDs survive. Errors are returned through the string, matching the writer's style.